When an upload from the dialog fails, the status line only says that it failed. The reason goes nowhere a windowed program can show it. It is not written down when a session ends in a failure, and not when the serial port cannot be opened. That port-open case has only standard output, which such a program often lacks. Whoever chases a failed upload needs the cause recorded in the trace. The status line should stay as short as it is now.

Today the dialog's front end gets only an Outcome in UploadEnded, so it can set the status label to succeeded or failed and nothing more. The session itself has begun to gather a Result that carries both the outcome and a failure record, with the host noting what went wrong: a line that is gone, or a defect. The dialog should take that Result instead. When result.failure.Failed() is true, it writes DescribeFailure of it to the trace through TraceLog, then switches on result.outcome exactly as before. The label stays terse. The detail goes to the trace, which survives in a windowed program where standard output does not.

The other silent case is openPort. A catch-all swallows every exception and returns false, so uploadFile shows the failed text with no cause anywhere. I add a catch for SerialStreamError ahead of the catch-all, trace the port name and the numeric error code, and still return false. Any other exception keeps the bare return. The comment in uploadFile that points at standard output becomes wrong and has to say the trace instead.

Every front end that implements UploadEnded must move to the Result signature. The test doubles and the campaign runner need it too. The runner's reads of LineFailed and EndedByDefect should come from LastResult().failure.what. Tests should pin down that a line dying mid-transfer reports LineGone and an exception reports Defect. A plain failure with nothing noted must still carry a failure, so the trace line is never empty. A success must carry none.